The macro-file test that checks loading with and without an extension should keep compiling and testing the same cases once the temporary test folder reports its path as a filesystem path rather than a plain string. The cases themselves stay the same: a dotted folder name, a missing file, and the folder itself.

Today the test builds the dotted folder name by appending "/sub.d" to folder.path(). It also mixes folder.path() with folder.file(...) results in a braced list that the loop reads as std::string. Both uses assume path() returns a std::string. The shared test folder helper is probably being reworked so that path() returns a std::filesystem::path. If so, the concatenation and the braced list would no longer deduce a single string type.

I could keep string concatenation by calling .string() before appending. Since folder.file("sub.d") already joins a name onto the folder, I use that instead; it keeps separators in one place. In the list, only the bare folder entry needs an explicit .string() so that every element is a std::string. The later "/INNER.MAC" and "/INNER" appends act on the dotted string and can stay as they are. The test should still pin down the same behaviour. An extension is taken as given, a folder's dot is not treated as an extension, so loading "INNER" inside "sub.d" finds the .MAC file. A text file, a missing name and the folder itself each report kNotLoaded with kFileNotFound.